A new game's start builds parts of the career page that nobody can see yet. The seasons' table gets its model and the records book beside the chart is created up front, although both stay hidden until the first season ends. This adds to the start-up time for no visible gain. Build them only once a season has ended. The page must look and behave as it does today once seasons exist: the book sits beside the chart, and Tab moves from the seasons' table to the book's table, in the order they stand on the page.

Today the `TCareerPage` constructor does two things eagerly. It creates the `TRecordsBookView`, and it calls `FTable->setModel(FModel)`. The chart and the book go into a local `QHBoxLayout` that is added to the page and then forgotten. `Refresh(const TZnGameGoalrun&)` always hands `RecordsBook(game)` to the book. `Refresh(const TZnCareer&)` hides the table and the book while the career has no seasons. So at start both are built, both are hidden, and attaching the model probably costs header and column work too. I am trimming the start elsewhere as well, by reading the font database on a second thread, so this is part of the same effort.

I plan to defer both parts to the first refresh whose career has seasons. A private `BuildSeasonParts()` is called from `Refresh(const TZnCareer&)` when `career.Seasons` is not empty. It attaches the model only if `FTable->model()` is not already `FModel`, so later refreshes do not reset the view. It creates the book only if `FRecords` is null. To place the book later I need the row layout, so it becomes a member, `FTop`, initialised to nullptr in the header. `FRecords` also defaults to nullptr there. The book is then added to `FTop` with the same stretch and `Qt::AlignTop` as before. I prefer this to creating the book and merely skipping its fill, because the widget's own construction is the cost. Keeping the table's model always attached would not defer anything.

Creating the book late changes focus order. Its inner `QTableWidget` is made after the rest of the window, so it lands at the end of the focus chain, and Tab would no longer go from the seasons' table to it. After adding the book I look up its `QTableWidget` child and call `setTabOrder(FTable, records)` to restore the page order.

Every place that touches `FRecords` now needs a null check. `Refresh(game)` skips `ShowRecords` while no book exists, and the visibility toggle in `Refresh(career)` is guarded the same way. When a career goes back to empty, as in a new game after seasons, the parts stay built and are simply hidden again, which is fine. One thing still needs a look: the order in which the window calls the two refreshes after a season ends. If the career refresh runs after the game refresh, a newly built book would stay empty until the next game refresh. I probably need to confirm that a game refresh follows, or feed the book once when it is built.

The test should check the start state: the seasons' table has no model, and no `QTableWidget` named `TableRecords` exists. After playing and ending two seasons, the table's model should show two rows, and both the records table and the seasons' table should be visible. Walking the focus chain from the seasons' table to the next widget that accepts Tab should land on the records table. That would catch a late-made book stranded at the end of the chain.